When a whole run is stopped, the device reads still in flight keep going. Their batches continue to be sent, and their outcomes are still posted to the callback executor, where they can change a model that has already been stopped or leak into the next run. With hundreds of devices, cancelling each read one at a time on the stopping thread is also costly. Stopping should end every outstanding read at once, from any thread, without heavy per-read work on the caller. No outcome of a stopped read should ever be delivered, and the callbacks of those reads should still be released.

Today a ReaderTask can only be cancelled one at a time through `cancel`. When the operation ends, `startReaderTask`'s finish lambda marks `state->ended` and always posts `done(outcome)` to the callbacks executor. That suits a single cancelled read whose caller still wants the "cancelled" result. It is wrong when the whole run is stopped: the model has moved on, but every cancelled or already-answered read still calls back into it. On a stop with many devices, the stopping thread would also have to walk every task and do the cancellation work itself.

My plan is a static `ReaderTask::dropAll(std::vector<ReaderTask>)`. It sets a new atomic `dropped` flag on each task's State, so it can be called from any thread, and it posts a single job that does the per-task cancellation off the caller. In finish, once `ended` is set, a dropped task returns without posting, and `done` is destroyed together with the lambda on the reader's side. Filtering at the Stop in the model instead would still pay for posting and running every callback, and it would keep captured state alive. Cancelling alone would still post the outcomes. The flag must be atomic because `dropAll` writes it outside the strand, while `signal` and `ended` stay strand-only.

There are edge cases. A batch that is already on the wire gets answered, but no following batch may be sent. A task that has already ended before the drop has posted its outcome and nothing changes for it. `dropAll` may run from inside the device script itself, that is on the reader's own thread, so it must not block or deadlock there. The header gains includes for `<atomic>` and `<vector>`. The model's stop path probably needs to collect its tasks and call `dropAll`; that still needs a look.

The test drops two tasks on two devices from inside the first device's first readPropertyMultiple. It then waits until both callbacks are released, meaning destroyed, and checks that neither callback was called. A later read on the same reader must still come back through the executor, which shows that posting to it still works and gives ordering after anything posted earlier. The device saw batches of sizes 30 and then 2, so nothing followed the 30-reference batch, and the other device saw at most one request.